Reading a short device-type-1 image that has no key area is not covered by the tests. We need a check that the decoder picks the right model on its own, decodes no keys, and marks each slot correctly. A slot that holds codes but is not a factory set should be flagged as coming from the file. A slot naming a factory set the database lacks should not be. If the identification word is wrong, the user must be asked before any model loads. Without this check, a regression could silently mislabel slots.

The tests near the end of this file already cover a header without code pages, which clears the slots and decodes nothing. The short header used for device type 1 takes another route. It can carry a per-slot "not a factory set" flag and a key count while having no key area. I want to pin down what the decoder does with that, rather than trust the existing case to stand in for it. I'll build the image with the `shortImage` helper and poke bytes into the 16-byte-offset header. Offset 16 of slot 0 gets the flag, offset 27 gets a count of 5, and slot 1 gets the factory id 0x3039, which is 12345. The comment will note that the database lacks that set.

With `AutoIdentify` on, the host's `selectModel` records only the ids it loads, and `countModels` reports a single match. The decode should succeed without a refusal and load exactly `kModel`. It should leave `CountAssignedKeys` at zero, since there is no key area to read. It should set slot 0 to `kSlotFromFile` and slot 1 to `kSlotFactoryOrEmpty`. An unknown factory set must not be mistaken for foreign codes.

The second half flips the identification word at byte 6 and reuses the same input. Here I expect `askAndPickModel` to be called exactly once and no model to be loaded through `selectModel`. I copy the host instead of building a new one so that only the ask hook differs. The test goes in its own anonymous namespace after the existing one. I don't expect any decoder code to change for this.